When a run is stopped from the console (m or Q) while a measuring-error question is on screen, the sequencer keeps waiting for a person to answer. The stop should answer that question "stop" itself, so the run ends at once and the dialog closes on its own. A late click in that dialog must then change nothing.

Today AnswerMeasureError always stores the answer in the exchange and releases its wait, whether or not a question is still waiting, and it takes no lock. So a stop cannot safely answer for the operator. If the stop answers and the operator then clicks, the click overwrites the stored answer and releases a wait that is no longer waiting. It could even release a later question. I want one check-and-release step that holds answererMutex, returns false when nothing waits, and otherwise stores the answer and releases. It should return true in that case, so the stop path can tell whether it ended a question. AnswerMeasureError can just delegate to it and ignore the result. That makes the dialog's own late answer do nothing.

I prefer this to having the stop path call AnswerMeasureError directly, because that would keep the race. The dialog still has to notice that nothing waits any more and close itself, probably through IsMeasureErrorWaiting. The stop path itself still has to be wired to this call, and that needs a look. A test should show the question on screen, answer it STOP from outside and expect true. It should then check that the dialog closed before a 10000 ms fallback timer fired, that the asker got STOP, and that nothing is left waiting.